When a turn generation fails, for example because the game did not generate the turn, the game ran past its time limit or the turn journal could not be written, the generation step currently shows a dialog and ends the whole application itself. It also depends on the refresh cycle. This makes it hard to test and leaves no room for the robot to decide what happens next. I want the generation to report how it ended: success or failure, with the failure text. The robot should own the decision to end the program. The generation should also get the time from a clock instead of the refresh cycle.

Today the robot test fixture builds a `Generation` with the refresh cycle passed in, calls `Run()` from the fixture's constructor body and keeps nothing from it. On failure, `Fail` logs the error and mails the host with the subject "ERREUR Ventari : jeu alpha" and the body "impossible de générer". Then it calls `EndApplication` with the text, which shows the dialog "Stars! turn not generated !!!" and sets the end flag. The tests check this through `dialogs.messages` and `app.EndRequested()`. That ties the generation to program shutdown. It cannot be run on its own, and the robot cannot choose whether to keep going.

My plan is for `Fail` to return a `TurnOutcome` whose kind is `kFailed` and whose `failure` holds the text. The caller then decides what to do. The generation stops ending the app: it keeps the mail and the log and leaves the dialog and the end flag alone. One option would be to keep `EndApplication` and also return a value, but then the tests could not tell who ended the program. Keeping the end decision in the robot keeps a single owner for it. The refresh dependency goes away. What the generation really needed from it was the current time, so it takes a `const Clock&` instead. That also lets it record when a generation ended, so a forced turn's hours count from that moment.

In this test file, the `GenerationAttempt` helper has to pass `clock` instead of `refresh` and keep the result. I will add a `TurnOutcome outcome` member after `generation` and set it in the initializer list with `generation.Run()`. Member order matters here: `outcome` is declared after `generation`, so it is built after it. The failure case should check that `outcome.kind` is `kFailed`, that `outcome.failure` equals the same message, and that `app.EndRequested()` is false. That last check pins down that the generation no longer ends the program. The checks on the mail and the files stay as they are. The second case is a repeated attempt that runs no command. It should now check `outcome.failure` instead of the dialog messages.

Other fixtures that build `Generation` or `SurveillanceTick` need the new constructor arguments too. The tick probably no longer takes the generation, so the robot is what calls it. The robot itself still has to turn a failed outcome into the end dialog and the end request. I need to check that path before trusting the new tests, since none of them cover it now.

The player records apparently gained more fields. Where the thirteen-player test fills rows 1 to 12 with "P" and "COMPUTER", it should initialize all four members explicitly as `{"P", "COMPUTER", 0, {}}`. That way aggregate initialization stays complete and does not trigger missing-field warnings.